The Shell hands Python's output and the changelog list to QML, but both can be touched from the controller's thread while the views read them. Stdout and stderr text should arrive as one signal per call, in the order of the calls, on the Shell's own thread. The changelog list QML reads should always be the version last announced through changelogsChanged. Its count and its entries must agree even if Python replaces the list between two reads. Without this, views can show text out of order or index into a list that has already changed under them.

Today pyAppendStdout and pyAppendStderr emit appendStdout and appendStderr straight from whatever thread calls them, which is probably the Python controller's thread. That leaves delivery order and the receiving thread up to each connection. The changelog list is served live. changelogsCount returns m_changelogs.size(). changelogsAt builds a ChangelogEntry copy from m_changelogs at the requested index, and the ServedCopies helper tracks the copies it handed out. setChangelogs invalidates those copies and emits changelogsChanged on the caller's thread. QML calls count and at separately, each under its own lock, so a setChangelogs in between can change the size, or the entry behind an index, from one read to the next.

Holding the lock across count and at is not possible, so I want the views to read a snapshot. ShownList keeps the version the views read plus the copies made from it. Only showStoredChangelogs refreshes that snapshot, and notifyChanged runs it right before changelogsChanged. Count and at then both read m_shown and always agree, and the stored m_changelogs stays the working copy Python edits. For the two output methods I route each emission through deliverTo on the Shell, so each call produces exactly one signal, in call order. Chart's catalogue and the Wifi signals get the same treatment, and the header include moves from servedcopies.h to shownlist.h.

ServedCopies goes away, and with it recolourServedEntries and the constructor connections that re-ran _setColor on served entries when an urgency colour changed. I still need to check that a shown entry's colour follows colorUrgency* changes some other way, for example through ChangelogEntry itself or ShownList. Several setChangelogs calls before delivery are fine, because each announcement shows whatever is stored at that moment. Tests should pin down three things. A view reading between a set on another thread and its announcement still sees the old count and entries. Many appends from a worker thread arrive once each and in order. The count matches the entries returned by at.